Control words echoed to the log carry no time, while the frames are timestamped. A log can't be split into the periods when each word (such as "gone", "back" or "normal") was in effect. Control lines should carry the same kind of wall-clock stamp as frames.

When the control descriptor has events, main takes each word from control, applies it to every port's sim through ApplyControlWord, and reports through say. The report is a failure line for each port that rejects it, naming the port and the error, or one line with the word once every port accepts it. Both lines start with a bare "control: " prefix and no time. When reading a log afterwards, I can't tell where one control period ends and the next begins against the timestamped frame lines.

I'll build one stamp per word from ClockText(std::chrono::system_clock::now()) and put it in front of both the error line and the success line. That way every line for the same word shares a time, and "control: " stays after the stamp. I use system_clock, not a steady clock, on the assumption that this matches how frames are stamped; I still need to check that. The LinkText lines after "gone", "back" or "normal" stay unstamped. A test should confirm that a control line begins with the clock text in the frames' format, followed by "control: ".